The terminal's Help ("A&juda") menu has no way to produce a service report. Technicians should be able to open one straight from that menu, listed after the log folder entry and before "Sobre". It must also be available when the user is logged out, as the log folder entry is.

The menus are built from a single table in `menus()`, where each entry pairs a `frmTerminal` slot with a label and an optional shortcut. The Help menu lists "&Conteúdo" (F1), "Pasta de &Registros" and "&Sobre" (Ctrl+F1). I am adding a table entry that binds a new `frmTerminal::mnuRelatorio` slot to "Relatório de serviço", placed between the log folder and About. Making the table the only source keeps every menu in one place. Wiring a QAction by hand in the form would go around that. The new slot still has to be declared and implemented in `frmTerminal`, and what the report contains needs its own look.

The tests must pin down both the ordering and the visibility. In `TerminalTest::menuBar`, the expected Help string should read "A&juda: &Conteúdo [F1]|Pasta de &Registros|Relatório de serviço|&Sobre [Ctrl+F1]". The label has no accelerator and no shortcut, so the test should show none. `kLoggedOutMenuItems` needs the same label just before "&Sobre", so the test fails if the entry is hidden behind login.